kdwrun's command line is hand-parsed. It offers no --help or --version, and when it refuses arguments it gives the caller nothing to go on. It should answer --help and --version the way other command-line tools do. On bad arguments it should print a "kdwrun: reason" line followed by the usage text. File errors should name the file.

Right now parseArguments is a manual loop. It accepts --cycles N once, --save OUT once and one positional file. Anything else makes it return false, and an empty file name does the same. That bool cannot tell "run the program" apart from "already answered, exit cleanly" or "refused", so help and version have nowhere to fit. I am switching to QCommandLineParser with cycles, save, -h/--help and --version options. parseArguments will return a three-way result: run, answered, or refused. Because the parser expects argv[0], I prepend the program name before handing it the arguments. Refusals print the parser's error text and then usage(). Help goes to the output stream and is flushed explicitly. Version prints DRASVEL_VERSION. Checks such as a negative or non-numeric N, a duplicate file, or a missing file still need to be kept after parsing.

Load and save failures should come out in a single format, "kdwrun: FILE: reason", so I am adding reportError and a static name constant. While I am in this code I am renaming the members to the m_ style. main strips its own --robot and --camera options before the runner sees the arguments. Tests should cover three things: --help and --version exit as answered with output on out, bad arguments give BadArguments with the usage on err, and errors name the file.